The test helper that paints a default skin window repeats the main frame's painting steps by hand: fill with the frame colour, paint each child, build the window region. If the real frame painting changes, the test no longer checks what users actually see. The test should use the same painting path as the main frame.

Right now DefaultWindow::Paint in the skin tests resizes frame.root and then does the painting itself. It creates an RGB32 QImage, fills it with ToQColor(frame.fill), starts the region as the full w by h rectangle, and for each child of frame.root calls Paint(painter, false) and AdjustRegion(region, w, h). The comment says this mirrors the main frame, but it is a copy, so it can drift from the real code without any test noticing.

I'll make the test call the shared frame renderer, RenderFrame from skin/FramePainter.h, passing frame.root, frame.fill and a pointer to the region. The main frame should probably use that same function too; I still need to confirm it does. That only helps if RenderFrame keeps today's behaviour: the same pixel format and fill, paint order, the false argument to Paint, and a region that starts full size and is shaped by each child. I'm passing the region as a pointer, which suggests callers that don't need a region can pass null. Existing image and region assertions should pass unchanged, and at least one test should compare the region against the expected shape.